The save-path field accepts any folder picked in the "choose folder" dialog, even one the configuration cannot store. A typed path is refused by the field's own checks. A picked path should pass the same checks: a folder the configuration cannot keep is turned away, and the field says why.

Today `CQLMSelectSavePath::chooseFolder` takes the folder from the dialog and converts it to native separators. If it already matches `text()`, it returns. Otherwise it calls `setText` straight away and treats the result as the person's edit, which the form marks and commits. The validator attached to the field only runs on typed input, because `setText` skips it. So the dialog is a way around the checks: a name the configuration cannot keep gets set and committed anyway.

Rather than repeat the validator's rules inside `chooseFolder`, I will run the field's own `validator()` on the chosen folder before setting it, with the cursor position at the end of the string. If the result is `QValidator::Invalid`, I return without changing the field. I will only reject `Invalid`, not `Intermediate`, since a picked folder is a finished entry. Because `validate` takes a non-const `QString`, `folder` can no longer be const. The case with no validator has to be handled too: without one, anything is accepted, as before.

This relies on the validator itself telling the person why the folder was refused; I still need to check that it does. A test should pick a folder the validator refuses and confirm the text stays the same and nothing is committed. A valid folder should still set the text and commit.